The game class's screen-drawing code has grown too large to work with comfortably. Two groups should move out into their own source files: the party roster screen (its menu and the pets panel with pet cards), and the placement and battle-end screens together with the action banner, map-name, objectives and battle-timer HUD. Each group should be easier to find and change, and nothing on screen should behave differently.

The header already groups member declarations by the source file that implements them, with comments such as the battle menu and roster actions living in TeskGame_MenuActions.cpp and the options, wallet, inventory and debug screens in their own TeskGame_Screens files. The roster screen and the placement/battle-end screens are probably still defined in a larger screens file, so they have no such grouping yet. I'm putting their renderers into two new blocks that name TeskGame_ScreensRoster.cpp and TeskGame_ScreensBattleEnd.cpp. The roster block goes next to BuildPartyRosterStage and the battle-end block goes after RenderActionTooltip, so related code stays together. Splitting them up as free functions would be possible, but they read the game's state, so keeping them as members with the same signatures is the smaller move.

Two pieces of state belong with the battle-end code: m_placementPanelCharacter, a non-owning pointer to the last character the placement screen showed, and m_resultsClosing, which fades the end screen while the leaving flyover runs. They get declared here with defaults of nullptr and false. I still need to check that their old declarations are removed, because a duplicate member will not compile, and that the defaults match the old ones. Then I move the bodies, add the new files to the build, and check that the battle-won/lost screens and the roster look and time the same as before.